When the clone protocol waits for a reply of several bytes, the serial link first wakes on the first byte and only then sleeps through the line time of the rest. The bytes that arrive during that sleep are probably still sitting in the system queue when the wait returns, so the caller has to wait again to collect them, and the port read is given the whole time limit no matter how much has already passed. What is wanted is that a wait for several bytes collects them in a single wake-up, and that the whole wait, sleep and port read together, stays within the caller's limit.

Right now QtSerialLink::WaitForData calls waitForReadyRead with the full maxWait and takes the first data that arrives. Only after that, when wanted is more than 1, does it ask the system with FIONREAD how much is queued, work out missing as wanted minus what arrived minus what is queued, and sleep for kByteTime times (missing − 1), capped at the deadline. The sleep comes after the port has already taken in data, so whatever arrives during it stays in the system queue. The caller probably reads too early and then has to wait again, which costs the extra wake-ups I want to avoid.

I am turning the order around. Before touching the port, I ask the system how many bytes it holds. If the caller needs more than that count plus one, and time is left, I sleep for the line time of the missing bytes (wanted minus queued), never past the deadline. Only then do I call waitForReadyRead, and it gets just the time that is left, rounded up to whole milliseconds and never below zero. So one port wait at the end collects what arrived during the sleep, and maxWait bounds the total. A single byte can come at any moment, so when at most one byte is missing I skip the sleep and go straight to the port. I move the FIONREAD query into a small const helper, declared in the header, that returns 0 when ioctl fails or reports nothing. A failed query then counts as nothing queued, which can only make the sleep longer, and the deadline still caps it.

The hang-up check stays: if bytesAvailable has not grown past the value before the wait and Failed() is true, I report Broken. A timeout still reports Broken or Timeout based on Failed(). Tests should pin these cases down. First, a wait for several bytes where all of them arrive within their line time returns DataReady once with all of them readable. Second, a wait for one byte does not sleep. Third, when nothing ever arrives, the call returns Timeout no later than about maxWait. Fourth, a closed or dropped link gives Broken.